Writing to a long-lived child's stdin, such as an MCP server, blocks with no limit when the child stops reading and the pipe fills. That can hang the caller forever. We need a way to write to the child that gives up after a deadline. It should tell a timeout apart from a real error, such as a reader that has gone away.

Today Child::write_all loops over blocking writes on the stdin pipe. It turns EPIPE into an error rather than a signal, but nothing bounds the wait. A child that never reads keeps the caller blocked as soon as the pipe is full. I want a deadline-based sibling, modelled on how read_line takes a deadline. It will poll for POLLOUT with a timeout capped at 60 seconds per poll, retry on EINTR, and retry on a poll that times out before the deadline. It then writes at most PIPE_BUF bytes, because a write that small does not block once poll reports room. An EAGAIN from the write is treated as "try again".

The result is a small status (Done, Timeout, Error) carrying the errno, not text, so callers can branch on EPIPE. Part of the data may already be written on timeout; I'll document that. The test should pin down three cases: a sleeping child with a 1 MiB write times out, cat drains it to Done, and an exited child gives Error with EPIPE.